The main window class has grown into a catch-all. Besides running backups and handling the window's own events, it builds the toolbar icons, configures the backup-set grid and keeps it in step with the data module's cursor, creates every popup menu, the exit button and the status panels, fills the tray's backup menu, and saves and restores the window's position. That makes the form hard to read and leaves these pieces impossible to test without a full window. I want them split out so each can be understood and checked on its own, with no visible change in behaviour.

Right now TfrmMain's constructor calls SetUpImages, SetUpGrid, SetUpMenus and SetUpStatusBar before wiring actions, the log pane and runs. SetUpGrid is the heaviest. It creates the TBackupSetTableModel, sizes rows, icons and header sections from font metrics, sorts on header clicks unless Busy(), and pushes the grid's current row into tblBackupSetMain's RecNo. It also pulls the grid back to the cursor through CurrentSetChanged, using followingCursor_ to stop the two directions feeding each other, and then loads the set's log. None of that depends on the form beyond three hooks: whether sorting is allowed, what to do when the current set changes, and the Guard wrapper. Menus and status panels are plain widget construction, and the window-place code only reads and writes the "Screen" registry keys.

So I'm moving each concern into its own unit and having the form keep only what it needs. The grid gets its own class, built on ui_->MainGrid and dmodMain_. The form plugs in SortAllowed as !Busy(), OnCurrentSet as LoadSetLog, and Guard as its own Guard. It reaches the model through grid_->Model(), so model_, GridModel() and the OnError message box stay as they are. The grid object is owned by the grid widget, so grid_ stays a raw pointer and the form never deletes it. The cursor-following flag and the three grid handlers leave the form with it.

Menus and status panels come back as small structs, menus_ and status_. The form's members pmnuTray_, mnuBackup_, tbtnExit_ and the two status labels become fields of those structs, and TrayMenu, TrayBackupMenu, ExitButton, SetStatusText, StatusText and ApplyBusy read through them. The double-click-to-edit connection stays in the form, because it depends on HasRows() and alEdit. The Help menu's aboutToShow hook for the quick-tips caption is really about registry state and an action the form owns, so it moves into ConnectActions rather than into the menu builder. Icons are set by a free function over the ui and the form.

I'm not wrapping everything into one big builder object. The pieces have different lifetimes and dependencies: the grid needs live callbacks, while the menus and status bar are one-shot construction. Separate small pieces keep each testable with only what it touches.

The window place gets a loader and a saver. The loader keeps the defaults taken from the current geometry and the rule that a stored width or height must exceed 100. It returns the ShowLogWindow flag, which the form passes to ShowLogPanel. SaveWindowState keeps its guard against saving while hidden, minimised or in tray mode, and still saves the grid layout afterwards. The tray's backup menu is filled by a general function that takes the menu, tblBackupSetMain2 and an id callback, which the form wraps in Guard around RunSetById. It has to keep the old behaviour exactly: clear the menu first, do nothing if the table is inactive, refresh, and cap the menu at 11 entries.

Tests should cover the following. Sorting is refused while busy. Moving the grid row moves RecNo, and an external RecNo change or model reset moves the grid without looping and triggers the log callback. The tray menu lists at most 11 sets, and triggering an entry runs the right id. Window-place round trips keep the geometry and log visibility, and fall back when stored sizes are 100 or less. The exit button's caption switches between " Exit " and "Run In Background" with busy state.